On the printer page the printer side button's panel is locked, so the button is drawn greyed and engraved like the other locked side buttons. The operator then can no longer see which page is open. That button should keep its own caption colour and normal look while its panel is locked. The other side buttons should still look switched off.

Right now CaptionColour returns fontColor_ only when isEnabled() is true. A button on a switched-off panel is not enabled, so it gets kDisabledText. paintEvent separately checks its `on` state to decide on the engraved white-offset text. On the printer page, PanelPrinter is disabled while SpeedButtonPrinter's own enabled flag stays true, as the test's OwnEnabled check confirms. So the printer button greys out even though it names the page shown. I don't want to re-enable the panel, because it must still take no clicks. Instead I'll add a per-button opt-in, keepLook_, set through a setter. CaptionColour then treats the button as on when keepLook_ is set and OwnEnabled(this) holds. A button switched off by itself still greys.

paintEvent has to follow the same rule, or the caption would be coloured but engraved. So I'll base the engraving on CaptionColour() returning kDisabledText rather than on the old flag. BuildControls sets the option on SpeedButtonPrinter only. The test should pin down that on the printer page the printer button is not enabled but its caption equals FontColor(), while SpeedButtonHilfe still reports kDisabledText.